The Kardo smart device's switch to loader mode 1 duplicates the classic text device's switch to mode 2, with only the mode numbers swapped. The two copies can drift apart. Both mode switches should follow one shared sequence so they always agree on leaving the other mode first and on tracking state.

Right now CKardoSmartDevice::SwitchToMode1 does the whole sequence on its own. It checks m_commands and that m_linkState is LinkUpdate. If m_loaderMode is 2, it sends ModeFrame('C', 0x02, 0x00) expecting 'G' and resets the mode to 0. Then it sends ModeFrame('C', 0x01, 0x02) and sets the mode to 1. CClassicTextDevice::SwitchToMode2 does the mirror image. I am putting a protected SwitchLoaderMode(mode) in the base class. It rejects any mode other than 1 or 2, leaves the other mode if the loader is in it, and then enters the requested mode. SwitchToMode1 becomes a one-line call, and the UpdateFrames include it no longer needs goes away.

A shared helper beats leaving two hand-written copies. The byte sequences are the same pattern, so one place keeps them consistent. The frames are unchanged: the mode byte is now the variable, but 1 and 2 give the same bytes as before. Tests should pin the exact frames for both directions: from mode 2 to 1, from 0 to 1, and from 1 to 2. They should also check that a failed leave frame keeps m_loaderMode unchanged.